The exchange journal window becomes sluggish once the journal is large. The search texts of every row are prepared on the window's own thread, so typing competes with that work. Each search or card filter runs to completion before the window answers. Saving to CSV freezes the window with no sign of progress and no way to stop it. A journal with a damaged page fails without a clear word to the user. The window should stay responsive throughout and select the first row of each result when it arrives. A long local export should show its progress and be cancellable, leaving no file behind when stopped. A partial read should be reported once.

Today the form owns `m_indexTimer`, a zero-interval QTimer. On the first paint of the grid's viewport, the event filter starts it unless `searchIndexBuilt()` is already true. Each tick calls `m_model->buildSearchIndexStep(1000)` on the GUI thread, so the index is built in slices between events. Searching and the card filter call into the model synchronously, and `searchEditChange` and `cardOnlyCheckClick` call `selectRow(0)` right after. The CSV button calls `exportCsv` on either the company model or the local model in one blocking call.

The slicing keeps the window from freezing outright, but every slice still runs on the GUI thread. The search itself is also synchronous, so on a big journal keystrokes lag. The model is gaining a search thread of its own, probably behind `startSearchIndex()`, `searching()` and a `readFailed` signal. The timer then has no job left. The event filter only needs to tell the model to start once the grid has painted, and the early check of `searchIndexBuilt()` moves into the model. I keep the trigger on first paint rather than starting in the constructor, so the window still opens at once.

Because results now arrive later, selecting row 0 straight after `setSearchText` would select a row of the old result. Selection therefore moves into the existing `modelReset` handler, which already refreshes the buttons and the count. The constructor still selects row 0 for the first fill. A failure discovered mid-read, such as a damaged page, no longer surfaces through the `open` error string. I connect `readFailed` once in the constructor, before `open`, so even an early failure is shown with its reason. The lambda needs nothing from the form beyond `showMessage`.

For CSV, the company path already streams page by page and keeps its behaviour; I only give it its own early-returning branch. The local path gets a window-modal QProgressDialog scaled 0..1000. It is set to appear only after 300 ms so short exports never flash it, and `setAutoReset(false)` keeps it up until I close it. The model's export takes a callback with done and total counts, which sets the value and pumps events. When total is zero it reports 1000 rather than dividing. The callback returns false once the user cancels. A cancelled export should leave no file and no error text, so I show the message only when it failed and the error is non-empty. Pumping events inside the export is re-entrant, but the modal dialog keeps the form's controls out of reach. Whether the model removes the partial file is worth checking.

The column-width samples used "Устройство не отвечает" for the kind-of-outcome column. Rows from a damaged page probably show a placeholder text, so I take the sample from `damagedRowText()` to size the column to that text. I still need to confirm it is the widest likely value.

Tests that waited only on `searchIndexBuilt()` must now also wait until `searching()` is false, then process the final events. Every search and checkbox toggle needs that settle step before counting rows. Worth pinning: searches spanning date and time ("02.01.2026 03:5") and the version column, the card filter combined with search, and no stray messages. Also that a file whose ids have gaps, or a huge id, still lists every row newest first.